The source files do not agree on formatting. Short one-statement functions are spread over several lines, binary operators sit at the end of wrapped lines, and include lists are not in alphabetical order. We want one consistent style across the drop list, the import controller, the main window and their tests, with no change in behaviour, so that reviews stay about substance.

The drop list works as it should. setDropGate stores the gate, and takesDrop requires three things: the copy action, acceptable file MIME data, and either no gate or a gate that returns true. The drag enter, drag move and drag leave handlers only delegate or accept. Their layout is the only problem. Single-statement bodies take four lines each, and takesDrop breaks its condition after the && operator. The controller and main-window files have the same habits, and some include blocks there list import/ or print/ headers before browse/.

I am applying one style everywhere and not hand-editing each file. One-line bodies go on a single line. Wrapped expressions start the next line with the operator (&&, +). Initializer lists are re-wrapped to the column limit, and includes are sorted. Logic must not move. The order of the && operands in takesDrop matters because gate_ is called only after the cheaper checks pass, so that order stays exactly as it is. Everything else should stay the same as well. Some include blocks are reordered, so I still need to confirm that nothing depends on header order. The existing tests, including the geometry and menu-caption tests, should pass unchanged. Whitespace-only reformatting needs no new test.